When a pay page hands a payment to Alipay, WeChat Pay or UnionPay, the result is not tied to that payment. A WeChat Pay or UnionPay success goes to whichever page started an outside payment last. So if a second page pays, or a page pays again, the wrong page can go back to success while the page that paid stays put. Each channel success should reach only the page whose own latest payment it settles, and only once. The existing check that it belongs to the user still signed in should keep working.

Today the page keeps an `AnswerOwner m_channelOwner` and asks `isChannelResultToldNow()` before acting on a channel's answer. For WeChat Pay and UnionPay, a file-level `awaitingChannelResult()` pointer records the last page that started one. The success notification carries no payment, so the observer only compares that pointer with `this`. Whoever paid last wins, whatever payment actually succeeded. The Alipay callback outlives the page and so holds a `QPointer` to it, but it does not tie the result to the payment either. Checking the owner only covers a change of signed-in user. It says nothing about which page or which payment the answer belongs to.

I would rather make the answer name its payment than refine the global pointer. WeChat's response already carries the prepay id. The router can resolve it through `ChannelPayment::returned` and post the success notice with that reference. UnionPay's delayed notice can pass its transaction number the same way, and Alipay's callback can capture the reference and go through a static `alipayAnswered`. The page keeps an optional `ChannelPayment` for its latest handed-over payment. It records it in `handToChannel`, which shows "支付失败" when the channel refuses it. `takeChannelSuccess` goes back only when the reference matches that latest payment and the owner's news may be shown.

Edge cases to cover:
- A newer payment on the same page replaces the older one.
- A page that is already gone or already paid has to be handled.
- A repeated notice for the same payment should not act twice.

The router fuzz test should assert two things: any success notice names the payment under way or none, and a named payment never comes back a second time.